When the camera is unplugged while the viewer is streaming, the capture sometimes reports no error at all. The viewer then waits for frames indefinitely, and the only hint the user gets is that the state line shows no frames. The viewer should notice a prolonged silence. If the camera is no longer on the USB bus, it should report it as lost, count the error and go back to waiting for it to return. If the camera is still present but silent, it should say how long it has been silent and clear that notice once frames resume.

Right now, when the frame wait returns 0, the poll path just returns, on the assumption that the state line covers it. Only a result other than a timeout or a clean requested stop (-2 with no stored g_capture_error) leads to close_camera(). That means recovery depends on the capture library raising an error callback when the device disappears. If it never does, capturing_ stays true and the reopen logic driven by next_open_ never runs. Nothing in the viewer tracks how long it has gone without a frame.

I'll add a last_frame_ timestamp. It gets set when capture starts and on every handled frame. On a timeout, if the silence has lasted at least two seconds, I enumerate devices with torvi_dev_list and look for one whose bus, port and addr match dev_. If the camera is gone, I increment errors_, set a "camera lost" message and call close_camera(), which takes it back into the existing wait-and-reopen path just like an error would. If it is still there, I only report "no frames from the camera for N s" and leave it open. Slow exposures or a stalled but present device shouldn't trigger a teardown. Matching on address rather than on the serial is cheap, and it's enough because a re-enumerated device gets a new addr anyway. Enumeration only runs once the two-second threshold has passed, so normal streaming pays nothing for it. The list is capped at 16 entries, so a bus with more devices could miss the camera, but that's unlikely.

When frames resume, handle_frame clears the message only if it starts with "no frames", so other messages survive. Resetting last_frame_ in start_capture keeps a reopen from immediately inheriting old silence. Tests should cover three cases. An unplug with no error callback should close the camera and bump errors_. A silent device that is still present should stay open and show the seconds count. The first frame that arrives afterwards should clear only that notice.